When two programs log on as the same operator at nearly the same moment and that operator has no settings row yet, both try to create the row. The second one fails with a database error, and the logon aborts. The second program should instead settle on the row the first one made, which carries the same defaults. That way simultaneous logons succeed, and the operator's settings come from a single row.

In fnGetSysDef, when the query for the operator's SYSDEF row comes back empty, the code fills an insert with default values. For OEM DICSWITCH and DicTekAuto are 2; otherwise DICSWITCH is 0 and DicTekAuto is 1, and DicTorAuto is 0 in both cases. It runs ExecSQL, seeds the kSysRegDefaults registry entries through GetSysRegRaw, reopens the query, and throws "SYSDEF row missing after insert" if it is still empty. If another program inserts the same row first, ExecSQL throws an EFbError. That happens when the other insert is already committed, which gives a duplicate-key or unique-violation error. It also happens when the other insert is still pending, because the no-wait transaction reports a lock conflict. The error escapes and the logon fails.

I want to catch EFbError around the insert and treat only those three codes (335544345, 335544349, 335544665) as "another program made the row". Any other error is rethrown. In that case I skip seeding the registry defaults, since the winning program does it. A plain retry of the insert would only hit the same conflict again. I also cannot switch to a waiting transaction, because that probably affects other code sharing this connection.

The hard edge case is the lock conflict: the other row is not committed yet, so reopening the query sees nothing. I poll instead: close the query, sleep 50 ms, reopen it, and repeat up to kOtherInsertWaits (100) times while it stays at Eof. If the row never appears, the existing runtime_error still fires. A test should run two concurrent logons for a fresh operator and check that both succeed with one row. It should also check that an unrelated insert error still propagates.